A stack overflow is reported in the crash log only when it happens in the thread that installed the crash handler. When a thread the program starts itself (endpoint acceptor, connection servers, and so on) exhausts its stack, nothing is logged. Such overflows should be reported too.

Today the handler's alternate stack is a single static buffer. InstallCrashStack hands it, once, to the installing thread through sigaltstack. That setting is per thread, and a new thread starts without one, so a fault from an exhausted stack in a worker has no stack to run the SA_ONSTACK handler on. That fault ends the process with nothing logged. One shared static buffer cannot serve several threads at once anyway. So each thread needs its own stack, set up while the thread runs and released when it ends. I want a guard, TCrashStack, and a StartThread wrapper that holds one around the thread body. Then in this file the acceptor and each connection's Serve thread start through the wrapper instead of plain std::thread. The same goes for the other places the program starts threads, such as process waiters, pipe readers, the grow thread and signal watchers. The installing thread keeps a guard that is never freed, so its stack lasts for good.

Tests should check three things. A new thread has no alternate stack. A guard provides one only within its scope. A thread started through the wrapper has one. There should also be an end-to-end check that an overflow inside a started thread still writes the EAccessViolation line and exits with 128 + SIGSEGV.